Opening the movements view for an account with a year of movements, or the view of every account, is slow and uses a lot of memory. Each row keeps the whole movement record even though the grid shows only a few columns of it. I want these views to open quickly and stay light for very large walks, with the grid rows looking exactly as they do today.

Today the view grids are filled from AccountMovements and AllMovements, which return a std::vector of WalkedMovement. GridRow then turns one WalkedMovement into the cells of a row. As far as I can tell from its use, a WalkedMovement carries the full record for every movement the walk passes. So a view over many rows holds full records it never shows. The vector also reallocates as it grows, which moves every row read so far. I want a slim per-row struct that keeps only what a row displays: the key, the date as yyyymmdd, the description, the incoming and outgoing amounts, the running balance after the movement as a Currency, and, for the view of every account, the account name. The name is left empty when the account cannot be read.

I'll collect these rows in a std::deque, so a walk of a million rows never moves earlier rows. Two new walks, AccountMovementLines and AllMovementLines, will read only the displayed columns plus whatever the walk compares. I'm keeping them beside the existing walks rather than slimming WalkedMovement, because other callers probably need the full record; that still needs a check. A GridRow overload on the slim row lets the views build cells only when a row comes into sight. The tests should confirm that both GridRow overloads give the same cells for the same movement. That covers the amount formatting, the empty cell for a zero amount, a zero balance that still shows, and the reference column. They should also confirm that the new walks produce the same keys and running balances as the old ones, including when the date range is unfinished.